Today `take` cannot allocate an address together with its partner as a pair; every address it takes is recorded on its own. So when a pair is released, the undo hint it prints ("take ...") cannot restore what was there before: the pairing is lost, and so are the owners. `take` should accept `--pair`, so each given address and its partner are taken as one pair. The undo hints of `release` should then put everything back exactly.

Right now the command table lists `take` with only kOwner and kFormat. Its record for each address has no partner, so pairs can only come from the other commands that support kPair. The help text for `--pair` is one fixed sentence about port/node names from page P and its partner. That sentence makes no sense for `take`, which has no page option. I'll add kPair to `take`'s options and extend its long description to explain that each address and its partner (same index, partner page) are taken as a pair. When the subcommand is "take", the flag text becomes "each WWN with its partner, as a pair". Every other command keeps the existing wording. I'm choosing the name check over a second flag bit, since only one command needs different wording.

On the command side, `take` builds its list by expanding each operand to the address followed by its partner. It rejects input where both halves of one pair are given, because that would take them twice. Each record is stored with the partner set. Release then uses the owner and pair data to build one undo `take` per (owner, pair) group, with each pair named once. Tests should cover `take --pair` recording both addresses, the error when both halves are passed, the help text, and that a release's undo hint restores pairs and owners.